Two brace-initialized lists in the UART unit tests are wrapped by hand rather than in the layout the project's formatter produces. These are the `names` vector in the OpenFailures test and the `cases` table in the UartDevicePath Names test. Running the formatter therefore rewrites the test file and adds noise to unrelated changes. The file should match the formatter's output exactly, and no test behaviour should change.

In the OpenFailures test, the list of bad port names puts four entries on the first line and two on the next. In the Names test, the table of name-to-path cases is spread over three ragged rows, with the empty-name case sitting alone on its own line. The formatter would instead align these lists into columns. For `names` that means three columns: the empty string, "ttyNoSuchPort9" and "COM3(used)", then `file`, `a.slave + "(used)"` and `longName`. For `cases` it means two rows of three aligned pairs, with the `{"", ""}` case joining the second row. Because the current layout differs, every format pass produces a diff.

I'm only reflowing whitespace. The elements, their order and the trailing comma in `cases` stay exactly as they are, so the loops that call UartOpen and the path-mapping check iterate over the same inputs. I'm not touching the formatter configuration to keep the hand layout, because adopting its output is simpler. There is nothing new to test. The existing tests should still pass unchanged, and a clean format check on the file confirms the edit is complete.